When the catalogue records a problem with an input, every rerun reports it, asks about it and counts it again, even after a user has looked at it and accepted it. Users need a way to mark a file's problems as known, or all open problems at once, so unchanged files stay quiet on reruns. They also need a way to reopen those problems, and to see acknowledged problems again during a run when they choose.

The options header has `OverwritePolicy` and `Verbosity` enums, and `Options` holds the catalogue path and the report settings. Nothing there says what to do with the problems the catalogue records, so today a recorded problem comes back on every run. I am adding an `Acknowledging` enum. Its values are none, the named files, all open problems, and reopening the named files, and `Options` gets one field of that type. The three choices exclude each other, so one enum fits better than three bools, and the parser can refuse combinations with a single check. `--recheck` is a separate bool because it changes a run rather than replacing it.

Acknowledging is its own mode, like `--report`. `main` has to send it to a new `RunAcknowledge`. `RefuseBatchOptions` needs a wording that names the mode, since the old message named `--report` only. Tests should cover the usage errors: no `--catalog`, PATHs given with `--acknowledge-all`, no PATH for acknowledge or unacknowledge, and `--recheck` without a catalogue or PATHs, or together with an acknowledging option. They should also check that a missing catalogue file is an error and is not created empty.